Each evaluation of the strip measure rebuilds its candidate points from the raw samples. It recomputes the quadratic weights every time, and the simplex calls it many times per fit. The estimate's precomputed slope data also lives in the same strip structure, which mixes two different things. The exact measure should be evaluated from samples prepared once. The estimate's data should be kept apart from it. Both must still agree within the estimate's stated bound, and tests and benchmarks must keep working.

Right now rdcCalcDiffArea takes the raw samples and a control pointer. Each call goes through candidatePoints and quadAt to build all the q points, then sums stripArea over the strips. rdcPrepareStrips fills RdcStrips with origin, magnitude, constants and slopes, and those serve only rdcEstimateDiffArea. I want RdcStrips to hold the per-sample terms of the quadratic: the start term (1-t)^2 S0, the weight 2t(1-t), the end term t^2 S16, and the side vector s_{k-1}-s_k. Then the measure only needs a multiply-add per candidate point. The estimate's origin, constant and slope arrays move into a separate RdcStripSlopes, built by rdcPrepareSlopes from a prepared RdcStrips. I could have put both into one struct. Keeping them apart means the measure does not carry estimate data around. It also lets the fitting modes take a RdcStrips prepared once, and the Amoeba holds a reference to it.

Edge cases: q[0] and q[16] must still be the exact end samples and not the blended ones. The terms are rounded one by one, so the measure can drift slightly from the old quadAt value, and the estimate's bound has to stay honest against the new measure. In this test file every call site changes. Each test prepares strips, then slopes from them. It checks the estimate against rdcCalcDiffArea(strips, control) at several reaches, and checks that the bound stays below 1e-7 of the value near the curve. The benchmarks and fitControl are updated to match.